Messenger's publish and publishPeerMessage give callers no way to tell whether a message actually went out. When the broker is not connected, or the send throws, the message is silently lost apart from a log warning. Callers, such as a peer connection signalling a camera unit, need to know so they can react to the loss.

Today publish and publishPeerMessage return void, and both go through the private publishOn. There are three ways a message gets dropped without the caller knowing. No broker may be registered for the message type, and both entry points return early. The state may not be connected, so publishOn logs a warning and returns. Or m_provider->publish may throw an AppException, which publishOn catches and logs. Nothing is queued, so the caller cannot react. I make all three return bool: false on each drop path, and true only after the provider's publish returns without throwing.

A bool fits better than a new signal or letting the exception escape. The dropping and the warning stay as they are, and existing callers that ignore the result keep compiling. The header comment should say what true means. Tests should pin down false when disconnected, false when the provider throws, false for a type with no broker, and true on a normal send, for both the plain and peer variants. Callers that want to act on a failure still need a look. A peer connection probably needs its peerId exposed for that.